A pin list keeps a "last indicated count" mark that an editor reads and sets from its own thread. Pins can be destroyed on any thread, and a pin going away changes the list's names. Today the mark and the pin removal can race. Reading and setting the mark has to stay well-defined while pins come and go on another thread. A pin going away must still reset the mark to -1, so an editor never trusts a stale count.

The test I want has a worker thread create and destroy 200 short-lived sink pins, each one added to a TOWPinList. Meanwhile the main thread keeps calling SetLastIndicatedCount(7) and LastIndicatedCount() until the worker finishes. I need to check how the list stores that mark today. If it is a plain int that the pin-removal path clears while the editor thread writes it, that is a data race, and it is probably flagged under a thread sanitizer. There is also a related question. Does the clearing happen under whatever protects the pin array, and does the setter take that same protection? If not, a stale value can survive a removal.

The simplest fix that keeps the contract is probably to make the mark atomic, or to guard it with the lock the removal path already uses, so that a read from the editor side stays cheap. Either way the behaviour must not change: once all the pins have gone, Count() is 0. A pin going away must clear the mark to -1 even if it was set while the pin was present. So the test's second half sets 7, adds a pin, sets 1, lets the pin go out of scope, and then expects -1. The racing loop itself has nothing to assert. It only has to run cleanly.